Several windows still drive the data module's shared work query themselves, building SQL, binding values and closing the query by hand. That logic should live in a window-free data layer that callers without a window can use, while windows keep showing the server's refusal over themselves.

Today ConsultaTrabalho takes dmp.ZeosQuery1, closes it, sets the SQL, binds each pair through LigaValor, opens it, hands it to the reader and closes it again. All of that but the final close runs inside ExecutaProtegido, which ties it to a window. The same close, set, bind, open sequence is repeated in the login form, the memo form and others. I am moving the bind-open-read-close work into a data-layer routine, LeTrabalho, which probably lives with ParametrosConsulta in CadastrosBanco.h. ConsultaTrabalho then only wraps that routine in ExecutaProtegido, so it still returns false after showing the box over janela.

The ParametrosConsulta alias has to come out of this header, or it would be defined twice. So I include the data-layer header in its place and drop the QList, QPair and QVariant includes. The header's comment shrinks to the window-specific part. Callers such as ExisteLinha keep the same signature. A test should check that the work query is closed after a failure as well as after success, and that the reader still sees the bound values.